The raster bars can be loaded with per-bar bounce heights, a bounce bottom and a gravity, but nothing uses those values. Every bar stays at whatever position it was loaded with. A demo should be able to make the bars bounce like balls in time with the music, from a segment's start, by naming the raster bars thing in its script. That lets the effect move instead of sitting as a static backdrop.

Today RasterBars loads bars (each with a position and bounce_height) plus bounce_bottom and gravity, and the shader reads "bar_positions" as a uniform array. No demo action drives any of it. I'll add a nested Bounce action with its own loader. The loader looks up the bars by name through demo.get_thing<RasterBars>, which gives the demo's usual key_error or type mismatch. The action holds a non-owning pointer, and validate throws a logic_error "null bars" when none was given, so a script that forgets "rasterbars" fails early.

For the motion I use ballistic height. A bar takes half_period = sqrt(2·bounce_height/gravity) beats to fall from its peak to the bottom. I compute u = fmod(beat − start_beat, 2·half_period) − half_period, and the position is bounce_bottom + bounce_height − gravity·u²/2. At the segment start u is −half_period, so the bar touches the bottom, as the header promises. Using fmod keeps this stateless per tick, so delta_beats and the segment length can be ignored. Integrating velocity would drift and depend on the tick rate. A zero bounce_height gives a zero half_period, so fmod yields NaN. I should probably look at whether the loader or the data rules that out.

Each tick writes bar.position back so the bars' own state stays consistent. It also pushes all positions as one uniform1_array. If the program lacks "bar_positions", the shader data throws after the bars have already moved, and I'll note that in the header. A test should pin down the bottom at the start beat, the peak at half_period, periodicity, and the validate error.